The soak-generated pocket gen-198631 (inside, near-corner entry, Ø12 tool, overrun option) makes the toolpath run fail with error 2069 and leaves the pocket mostly uncut. The pocket has a head hanging on a neck from its top side, and the head's R32.2 arc bulges up to 11.9975 below the top side. The neck's 12.65 right side keeps a path only 0.0001 long, and the walk goes down it into the top side's wall. That side should be reported as a recess the tool cannot reach, and the rest of the pocket should be cut. The shape should stay in the kept-jobs regression set.

Right now the consumption marking in MarkConsumedAnew keeps the neck's right side. It sits between two kept elements at inside corners, so it looks like a normal piece of the loop. Its offset path is 0.0001 long, though, and it lies in a small room of its own. The top side's path crosses the arc's path twice before it reaches that side. At the first crossing it goes into the arc's wall, 0.0025 deep, and at the second it comes back out. Because the walk keeps that side, it has to pass through the arc's wall to get there, and the run stops with error 2069.

I plan to add a check that finds this layout for a kept element k between kept a and b. The conditions are that a's offset path crosses b's exactly twice, and that both crossings come before the point where a meets k. b's path must also cross a's only after it leaves k. The tangent turn at the first crossing has to match the offset side, so I can tell "into the wall" from "out of it". I then sample a's path between the two crossings and measure how deep it goes into b's wall. If it goes deeper than kWallAllowance, I name k as a recess the tool cannot come into. I do not want to simply loosen the wall guard. That would let the tool cut the arc's wall.

One case needs care. If the tool comes down inside the room, the element is reachable and must stay kept. To handle that, I count how far the loop winds around the come-down point. The loop runs along a's path from the second crossing to k's path, then along k's path, then along b's path back to the crossing. Arcs are followed in short steps. The regression entry should record the exact contour, with reversed false and mustRefuse false. The test should confirm that the run no longer ends in error 2069 and that this side is listed as an unreachable recess.